A video capture run gives no account of where its time went. It is also hard to tell whether a slow capture is spent rendering, reading pixels back, or waiting on ffmpeg. After every video capture, print one line to stderr with the frame count, the wall time, and how much of it went to rendering, read-back and encoder waiting. Today only a bench run reports timings, and the renderer stalls on every pipe write.

Right now the only timing report is printBench, and it only runs with the bench option. BenchFigures carries the timeline, renderer and profile data. VideoEncoder::write loops on ::write straight into a pipe that by default holds about 64 KiB, so every frame blocks the render loop until ffmpeg drains it. To make that visible, and to stop it, I'm moving writes onto a queued FramePipe. I'll also ask for a 1 MiB pipe with F_SETPIPE_SZ. The encoder exposes waitedMs so the time write spent waiting is measurable. A close failure must still surface as "ffmpeg stopped taking frames", even when ffmpeg exits cleanly.

In the header I'm adding a plain RunTimes struct, holding frames, wallMs, renderMs, readBackMs and encoderWaitMs, and printRunTimes to print it. BenchFigures gains a RunTimes member so runCapture can hand back the loop's times through the existing figures pointer. That avoids a new output parameter, but only if the caller passes figures even when not benchmarking, which I still need to check. The struct lives apart from the bench fields because it is filled on every run. The test should pin down that FramePipe queues frames larger than the pipe without blocking, keeps them in order, and reports failure once the reader has gone.